Opening a malformed .xls workbook can crash the whole program. The .xls reader hands the file straight to FreeXL, and fuzzing found workbooks that make FreeXL read past its buffers. A user who picks a damaged or hostile file loses the running session instead of getting an error. On Unix, a workbook that breaks the library should be refused with a clear Japanese message naming the file, and the program should keep running. Good workbooks must still load with the same numbers and text in the same cells, and the existing messages for unreadable books and missing first sheets should stay.

Today openXls does everything in process. It opens the file with freexl_open, selects worksheet 0, asks for its dimensions, then walks every row and column and copies each cell into a Sheet(65536). Ints and doubles go in as numbers. Text, shared-string, date, datetime and time cells go in as UTF-8 text. There are two error messages: one when the file does not open as a book, and one when the first worksheet or its dimensions cannot be read. Nothing stops FreeXL from faulting inside those calls. A stray read on a crafted file ends the process, and checking the result codes cannot help with that.

Catching this with a thread or an exception handler will not work, because a memory fault is not an error the library reports. Patching FreeXL or pre-validating the BIFF stream means chasing each bug found by fuzzing. Isolating the library in a child process contains every such fault at once. So on Unix I fork, let the child run FreeXL, and have it stream the cells back through a pipe. The parent builds the Sheet from that stream and treats any abnormal child exit as "壊れています". To keep one walk over the cells for both paths, I pull the loop out into a template that takes a callback (row, column, number, text-or-null) and returns a small outcome code. The non-Unix build calls that callback straight into the Sheet. A shared function maps the outcome to the result, so the two existing messages stay the same on both paths.

The wire format is fixed-width and host-endian, since both ends are the same binary. A cell is row (4 bytes), column (4), a kind byte, and then either an 8-byte double or a 4-byte length followed by that many UTF-8 bytes. The outcome codes travel as exit statuses. I pick 10 and 11 for the failures so they cannot be confused with 0. The child must leave with _exit, so it does not run the parent's atexit handlers or flush its stdio buffers. Between fork and exit it should only touch FreeXL and plain std::string memory, never Qt objects. The path bytes are encoded before the fork.

Deadlock matters. The child batches output and writes whenever the buffer reaches 65536 bytes, and the parent reads until end of file before it calls waitpid. That way a large sheet cannot fill the pipe while the parent sits waiting. Reads, writes and waitpid all retry on EINTR. If a write fails in the child, it exits as unreadable rather than reporting success with missing cells. If pipe or fork fails, the parent returns the strerror text in the message.

In the parent I parse the stream only when the exit status is the success code. Every take is checked against the bytes received, including the text length before slicing. A truncated or garbled stream therefore returns the "unreadable" error rather than reading out of bounds. Any exit code I do not recognise also falls through to that message. A child killed by a signal fails WIFEXITED and gets the "壊れています" variant.

Tests should show several things. A well-formed .xls loads with the same numbers, text and cell positions as before, including empty sheets and strings with multibyte characters. A file that is not a book gives the existing unreadable message, and a book whose first sheet cannot be read gives the sheet message. The hostile-input table should include the fuzzed workbooks and check that the call returns an error with the file name, that the test process survives, and that no file changes.